Each benchmark program builds its own test library from scratch. The database benchmark fills a temporary database with documents, members and loan history. The reports benchmark separately fills a full installation with richer documents, authors and subject references. Both use the same document count, and they can drift apart. The seed code is duplicated, so every run pays to build it again. Measurements taken in one benchmark are also not comparable with the other. I want both benchmarks to draw on one common, shared data set, so their numbers describe the same library.

Right now this benchmark keeps a function-local static Biblioteca. It owns a QTemporaryDir and a bare db::Conexion, which it opens with random keys and migrates. It then inserts kDocumentos books with titles from a fixed word list (mt19937 seeded with 7), kSocios members, and kHistorial loan rows, all in one transaction. The reports benchmark does much the same through a full Aplicacion, using Instalacion::crear, migrar and cargarDatosIniciales. Its LIBROS rows are richer, and it adds REFERENC and CL_REFE rows. The two copies of kDocumentos are separate constants, each 100000, which merely happen to agree.

I'll move the construction into a shared banco namespace behind biblioteca.h. It will expose kDocumentos, kSocios and kHistorial, plus a banco::biblioteca() that returns one lazily built fixture holding an app. Both benchmarks can then take the connection from that app. Here the local type shrinks to a small Enlace holding a reference to banco::biblioteca().app.conexion(). I keep a biblioteca() accessor with that name so the benchmark bodies that call biblioteca().c, and clave(), stay as they are. The shared fixture probably needs to be a superset: the full Aplicacion setup with its installation keys, the rich LIBROS columns and references, and the SOCIOS and ARCHPRES rows this benchmark queries. I still need to check that.

Edge cases need care. The data is now a full installation with initial data loaded, and any REFERENC or CL_REFE rows the shared builder adds. Queries here that counted or scanned rows may see different numbers than before, so I'll check that their expected sizes still hold. The shared builder should keep a fixed seed so runs stay repeatable. A quick sanity check is worth having: after setup, LIBROS holds kDocumentos rows and ARCHPRES holds kHistorial rows.